The fault-injecting test sources can make sectors unreadable, but they cannot simulate a card that accepts writes into its cache and then fails to flush them to the medium. Without that, we cannot test that a wipe reports such blocks as not wiped. Tests need a way to make flushes start failing after a set number have succeeded.

FaultySource today wraps a real source and passes QuerySize, Path and Window through to it. Each watched path has an Entry that records unreadable byte ranges and counters. Nothing overrides Sync, so every flush reaches the file and succeeds. A card that quietly drops cached writes therefore looks perfect. The wipe counts every written block as done, and the test cannot check the outcome message.

I am adding a per-entry goodSyncs count. The default of -1 means every flush succeeds, so existing tests keep their behaviour. A FailSyncAfter call on FaultySources sets the count, and like the unreadable marks it creates the entry if it is missing. Sync fails with EIO once the count reaches zero. Before that it decrements the count and forwards the flush. Setting the errno keeps callers' error reporting realistic. The test is a 1000-sector card that allows two good flushes with a block size of 100. It should pin 200 sectors written, 8 failed writes, and an outcome naming the single range 200-999 as not wiped.